The source formatting is inconsistent across the project. This header wraps the BezierInterp declaration earlier than it needs to, and uses two spaces before the trailing comment on the closing include guard. Other files mix alignment styles too. We want one uniform style everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the BezierInterp declaration breaks after `key1`, even though `key2` still fits on the first line at the wider column limit the rest of the code now follows. The `#endif  // KW_INTERP_H` guard has two spaces before its comment, while other code uses one. The companion files show the same drift: trailing comments are aligned to varying columns, and some lines are wrapped short or wrapped long. These are formatting choices, not behavior.

I am applying the project-wide formatting rules rather than hand-editing this one header. That keeps every file consistent, and future edits come out formatted the same way. The declaration now packs `key2` onto the first line and moves `next` to the continuation, aligned under the first parameter. The signature, the comments and the other declarations stay as they are. No behavior changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged.